When the bridge loses its wheel device and keeps trying to reopen it, the transport layer prints an error on every failed attempt and announces the port on every successful open. A path that cannot be opened, for example one now pointing at a directory, floods stderr with the same message, and a device that opens and then fails straight away repeats the "Port je odprt" line without end. The reconnect logic should get the failure reason back and decide for itself what to print and how often, while the normal first open still reports exactly as it does today.

Today `Init` does everything in one place. It opens the device non-blocking, takes an exclusive `flock`, and reports the outcome of the open and the lock itself. An open failure goes through `perror`. A held lock prints "already in use by another program", and other lock errors go through `perror`. Success prints "Port je odprt:" with the device. The caller only gets a null handle back. In the lock path `close` runs before the return, so errno may no longer hold the reason by the time the caller could look at it. A reopen loop therefore cannot report once and then stay quiet, nor tell one failure from another. It just inherits a line of output per attempt.

I'll move the body into a private `Open` that on failure writes the errno value into `*pError`, with ENOMEM when an allocation throws. A `bReport` switch decides whether it prints. `Init` keeps its signature and its argument checks, including `SlaveId > kMaxSlaveId`, and calls it with reporting on, so its messages should not change. The new quiet entry opens with reporting off. When asked, it prints only the announcement, and it refuses a null `pError`. Adding a flag to `Init` would have touched every existing caller and test. A separate entry leaves them alone. The header comment should state that EWOULDBLOCK means another program holds the lock.

I'm also switching output from stdio to the console helpers (`console::Print`, `Error`, `Perror`), so everything goes through one channel. That output is probably buffered, since the existing tests need `console::Flush(5000)` before reading captured stdout or stderr. Those tests must be updated so their expected text stays the same.

The reconnect code still needs a look. It should remember the last error, report it once, and probably announce only when the open is worth reporting. The spinning on a device that fails at once also has to be handled there. A fault test should repoint the port at /dev/null and check that the bridge uses little CPU over a few seconds. It should then point the port at a directory and check that stderr holds "path: Is a directory" exactly once, with no new stdout lines while the port stays unopenable.